The test-only boot helpers live in the firmware's executive directory under a `dispatchtest` namespace, and the config builder sits in a separate support directory. Test scaffolding should be grouped in one clearly named harness area, apart from production firmware code. Every test must keep booting and checking exactly as it does now.

Right now the I/O quiesce test pulls BootToMainLoop from executive/dispatch_test_board.h and calls it as dispatchtest::BootToMainLoop in SetUp. It gets the config builder from support/config_builder.h. So a test helper sits beside real executive headers like kernel_entry.h and tick.h, which blurs what ships and what only serves tests. I am moving both helpers under a harness directory and renaming the namespace to harness. That way the include path and the call site both say "test scaffolding."

This file only needs its two includes and its one call updated. Other test files use the same helpers, including CountEvents and NewestEvent, and they move in step. I still need to search for any leftover dispatchtest reference or old include path, because one missed spot breaks the build. cfgbuild::Builder keeps its namespace; only its header moves. This is a rename with no change in behaviour, so the existing tests passing unchanged is the check.